A capitalised "No" that opens what is said is misread as a name or title whenever it isn't the first word of the sentence. This happens after an opening quote, a bracket, or a dash, as in "same.-- No, sir". It should stay the ordinary word "no" there. It should count as a proper name only after a real word, as in "Room No 5".

Pass1Edit74 decides that A is proper when m.i > 1 and A has a capital followed by a small letter. When that holds, it retags A as '#' and clears its status. The position check is too coarse. Any token before "No" counts, so an opening quote, a bracket or a dash at index 1 turns a sentence-initial "no" into a name. What matters is the kind of the preceding token. I'll fetch it once with At(m, m.i - 1) and call A proper only when that token exists and its kind is 'W'. I'll keep the m.i > 1 guard so At is only reached when there is a preceding token. This is narrower than listing every punctuation kind to exclude.

Sentence splitting also has to cooperate. For "same.-- No", the dash glued to the period must close the previous sentence. Only then does "No" start a new one instead of following a word. The change to FindSentenceEnd probably handles that. Tests should cover "Room No 5" (still retagged), a quoted "No", a bracketed "(No", and the "same.-- No" case (all left as the word). I still need to check that a kind of 'W' is what At returns for ordinary words.